Resetting an account deletes player_achievements.plist, but it is not clear that only the copy in the writable data folder is removed. A file with the same name that ships among the bundled resources must survive a reset. The reset test should show both.

At the moment the reset test writes player_achievements.plist into m_Folders->data() and afterwards checks that std::fopen on that path returns nullptr. That proves the data-folder copy is gone. It says nothing about where the deletion is aimed, though. If reset resolves the file name through the file utilities' search paths, it could hit a same-named file among the resources. The raw fopen check also bypasses CCFileUtils, which is probably the layer the account code uses. I still need to confirm that in the reset implementation, and if it resolves by name I'll change it to delete the exact data-folder path.

For the test, I'll place a second player_achievements.plist among the resources through m_Folders->writeResource, keeping the path it returns. After reset, isFileExist should be false for the data-folder file and still true for the bundled one. I'll make both checks through cc::CCFileUtils::sharedFileUtils() so they share the account code's view of the filesystem. Using it also avoids a leaked FILE* if fopen were to succeed.